The PostScript filter writes the job header and the document header, then copies the rest of the spooled job straight through. It never inserts its own prolog and setup, so watermark and overlay drawing and the page hooks never reach the printer. The filter should insert that PostScript at the correct points in each job.

Right now runPsFilter calls put with buildJobHeader, then writeDocumentHeader, then copyRest, which dumps whatever remains in the spool. Nothing between the header and the body adds the watermark variables, the watermark procedures or the showpage hook. Those resources exist and are tested on their own with Ghostscript. I'm adding two phases that run in order on the same spool, writeProlog and then writeSetup. Each one reads lines until it reaches the point where it should insert its part. The spool now has unreadLine, so a phase can give back the line that stops it, and the next phase, or copyRest, still sees that line. That is simpler than having a phase write out the line it stopped on.

writeSetup takes a transfer feature. No job option combination produces a monochrome transfer today, so I pass an empty kTransfer constant. Its reserved places stay empty instead of holding a made-up value. Edge cases: a job with no prolog or setup section, and a read failure partway through. The readFailed check after copyRest probably still covers the failure case, but the new phases need a look. Tests should render a job in gray through Ghostscript and check that watermark ink lands on every page.